Parsing an upload response, meaning the header with total, block number and data length followed by the data, currently lives with the Linux device image code. Other users of the upload protocol have to reach into the Linux image module to read a block. The parser should instead sit with the communication layer as its own reusable piece, and its behaviour and tests should stay as they are.

Today LinuxImage::parseUpload reads one upload response. It takes the total and block number from the big-endian header fields and the data length from bytes 6 and 7. It returns a view of the data starting right after kHeaderSize. It rejects a response shorter than the header, and also one whose stated length runs past the end. That format belongs to the upload protocol rather than to the Linux image. LinuxDeviceMemoryTransfer::readImage, the simulator test's uploadAll and the fuzz target all call it only to decode blocks. So I am moving it into its own comm-level unit, UploadBlock, with parse and kHeaderSize, rather than leaving a forwarding alias in LinuxImage.

Every caller has to switch over and include the new header. That covers readImage, the fuzzer, the sim tests and this LinuxImage unit test. The existing test already pins the behaviour down: total 0x0102, number 7, data contents, rejection when the length claims 1 more byte than is present, and rejection of a 7-byte prefix. These checks only need to call the new name.